Saving the display words as text blocks the program with no sign of how far it has got and no way to stop it. On a large capture that can take a long time. The save should report its progress and be cancellable. A cancelled save must leave any existing file of that name untouched.

Today TextSaveFixed and TextSaveSwitch check their argument, then hand saveThrough a lambda that writes all of src in one call. saveThrough then flushes and commits whatever came out. There is nowhere to report progress and nowhere to stop. I want both functions to take a Progress& that defaults to noProgress(), as writePcapOfLog and PrintMonitor now do, so existing callers compile unchanged. Inside, the words should be fed to the TextWriter in pieces of about a million words. Each piece should end only after a whole record, since idle and stamp records take two words. After each piece, progress.step gets the count written so far.

The writing lambda then returns whether the text is whole, and saveThrough commits only when it is. A stop therefore reports status::kFailed with the old file kept. The header comment must say that a stop counts as a failure. The dialog probably also needs to restore its settings when cancelled. A test should cover a stop that leaves an existing file byte-identical. It should also check that a two-word record straddling a piece boundary is written intact.